Two things in the viewer window need fixing. First, keys can stick: if Alt is pressed while an arrow is held, or NumLock is switched on while a keypad arrow is held, the release is ignored and the show keeps moving. Alt+Tab away from the window does the same, because the window never sees the key-up. Any release, and losing the focus, must stop the key. Second, when the picture is drawn at the window's own size it should appear pixel for pixel, centred and unscaled, rather than being stretched to 4:3 and blurred by filtering. A fixed-size picture should still fill the window at 4:3.

Today `handleKey` treats presses and releases on one path. It returns early whenever `KMOD_ALT` is set in the event's modifiers, and it passes the keysym, with its modifiers, to `showKeyFor`. That is right for a press: Alt+F4 must quit and not move anything, and keypad keys should act as arrows only with NumLock off. It is wrong for a release. If Alt goes down while Right is held, Right's key-up carries `KMOD_LALT` and is dropped, so `w->keys` keeps that slot at 1 for good. If NumLock comes on while keypad 6 is held, `showKeyFor` probably no longer maps the key-up to a show key, with the same result. Focus loss has no handling at all, since `kWindowEventActions` only has show, hide and quit.

For releases I will split the paths. A key-up copies the keysym, sets its `mod` to `KMOD_NONE`, looks it up with `showKeyFor` and clears that key, then returns. A press keeps the Alt check and the F4 quit, and since it is always a press there, it no longer needs the `down` flag. It sets both `keys` and `keyPresses`. I considered remembering which keysym started each held key and matching releases against that. Dropping the modifiers on release is simpler and gives the same result, because the sym still names the physical key. For focus I will add a `ReleaseKeys` window action on `SDL_WINDOWEVENT_FOCUS_LOST` that fills `keys` with zero. I leave `keyPresses` alone, so a tap made just before the focus went still counts once.

In the window test, `up` needs an optional modifier argument so it can send a key-up that carries Alt or NumLock. The new cases hold Right, press Alt, then release both, and expect nothing in the next frame. They do the same with keypad 6 and NumLock, but release only keypad 6. Last, they hold Right and Down and send focus-lost alone, and expect no motion after it. Each case sits before the Escape/F1 case so the loop still ends as before.

For presentation, `presentPicture` always places the picture at `letterboxRect` and blits with `GL_LINEAR`. When the picture is drawn at the window's own size, scaling it to a 4:3 rect smears it for no gain. I will add `presentedRect(drawableWidth, drawableHeight, picture, pixelForPixel)`. When `pixelForPixel` is set and the picture fits in the drawable, it returns the picture's own size, centred with integer halving. In every other case it falls back to `letterboxRect`. `presentPicture` gains the flag and uses `GL_NEAREST` when the rect equals the picture size, and `GL_LINEAR` only when it actually scales. Callers of `presentPicture` will need a look to pass the flag.

The fallback matters at the edges. A drawable smaller than the smallest picture, such as 300x200, must still be letterboxed, so the native and fixed rows agree there. This assumes `fittedPictureSize` gives something larger than that drawable, which I will check. A zero-width drawable must still give an empty rect. A 1001x751 drawable with a fitted 1000x750 picture centres at 0,0 because the halving rounds down.

The presentation test becomes a table with both expectations per drawable. The fixed column is the 800x600 picture through `presentedRect` with the flag off. The native column is `fittedPictureSize` of the drawable with the flag on. Together they pin the centring offsets and the rows where the two paths differ. They also pin the cases that must match, for example 1366x768, 600x1000 and the degenerate sizes.